The hold'em settings code keeps the same small helpers in more than one file. Each file has its own way to read a control's text and, in the preset file, to read a check box. The routine that copies a "есть игра" pay edit into the "нет игры" edit of its column, or fills a whole row from its "для всех" edit, is written out twice: once for the Ante pays and once for the Blind pays. I want one shared version of each, used by every caller, so that a later fix to either pay row reaches both at once.

Today the common hold'em file defines a local textOf and a setRow template over any array size. The preset file has its own textOf, checked and setTexts. SetAllAntePays and SetAllBlindPays each hold the same three-branch body. If the id is the game "для всех" edit, they fill the game row. If it is the no-game "для всех" edit, they fill the no-game row. Otherwise they look for the id among the eleven game edits and copy its text into the no-game edit of the same column. ReadHoldemSettings also reads kBlindBetLabel by hand into a local string. The repetition is the problem: the two pay routines can drift apart.

I plan to move ControlText and IsChecked into the common file and declare them in its header. That header then needs <string>, and the common file's own <string> include can go. The pay routine becomes CopyPayRows. It takes a small struct that holds references to the two row arrays and the two "для всех" ids, so both SetAll*Pays functions become one-line calls. Passing four separate arguments would also work, but the struct names them and keeps the Ante and Blind call sites readable. The struct holds array references, which is fine because the arrays are long-lived constants and the braced temporary lasts for the whole call. Once setRow's only callers use kHandCategories-sized arrays, it no longer needs to be a template. In the preset file, setTexts goes away, and SetAllBetGrid writes its single bet-size loop inline.

The behaviour should stay exactly the same. A test should check, for both Ante and Blind, that a game-row edit copies its text only into its own no-game column. It should also check that each "для всех" edit fills its own row and nothing else, and that an id matching none of them changes nothing.